The arbitration code still reads target outcomes as one flat bag of fields (box, counters, scores, reason). The outcome is now grouped into the track step, the scores and the report, and the reason is a typed value instead of a C string. Arbitration must follow that shape, and it must tell a reacquisition by the reason's kind rather than by searching the text for "reacquire". The ownership score is hard to review because its weights are bare numbers. Scores, owners and ambiguity decisions must stay exactly as they are today.

Today `ownershipScore` adds up the anchor appearance weighted by `appearance_weight`, the confidence, 0.2 for confirmed or 0.05 for tentative, 0.005 per hit up to ten, and minus 0.05 per miss. It then adds a continuity bonus of 0.25 when the centre lies within 1.25 snapshot sides of the slot's snapshot, using a side of at least 12 px. Beyond that reach it subtracts 0.12·d/n, capped at 0.6. Finally it takes 0.1 off when `strstr` finds "reacquire" in `o.reason`. Every one of those numbers sits inline. `sameObservation` and `interacts` each repeat the same three-part closeness test: an IoU bar, a centre-distance bar, then a size-scaled reach. The file also keeps its own `hypot2` and `pointDistance`.

The outcome no longer has `bbox_x`, `state`, `hits`, `confidence`, `anchor_appearance`, `suppressed` or a plain `id` field. Those now live under `o.step`, `o.scores` and `o.report`, and the id comes from `id()`. So every read in `eligibleForOwnership`, `ownershipScore`, `associate` and `measureProximity` has to move to the grouped members. Because `scores.reason` is now a `Reason` enum, the substring test cannot compile anyway. I'll ask a predicate, `namesReacquisition`, whether the reason is a reacquisition. I still need to check that it answers true for exactly the reasons whose old strings contained "reacquire", or a weak reacquisition will silently stop paying its 0.1.

I'll give each score term a named constant with a one-line comment saying its unit and meaning. This is the same style the settings header is adopting. The values stay as they are, so the score is unchanged. The test helper's comment already spells out the formula, and the constants should match it term for term.

For the two closeness tests I'll pull out one `closeBy` that takes the IoU bar, the distance bar, the size factor and a precomputed size reach. Each caller keeps its own reach. `sameObservation` uses max(3, factor·max(4, smallest side)), and `interacts` uses factor·max(4, largest side). I prefer that to one function with a "smallest or largest" switch, because the reaches differ in more than which side they use. The order of the checks stays the same: IoU, then distance, then size. Each is still off at 0 or less. The reach is now computed even when the size factor is off. That does no harm, because the factor guard in `closeBy` runs before the reach is used.

I'll drop `hypot2` and `pointDistance` in favour of `std::hypot` and the shared `distance` from `engine/geometry.hpp`. That `distance` probably takes two `cv::Point2f`, and I need to confirm that. `std::hypot` can differ from sqrt(dx²+dy²) in the last bit, but the comparisons here have slack, and the tests use `EXPECT_NEAR`. `<cstring>` goes once `strstr` is gone. The NaN guard at the end of the score stays as it is. The tracker's `buildOutcome`/`takeStep` and the test helper move to the grouped layout alongside this file.

The existing tests should pin the behaviour. `ContinuityReacquireAndHistoryTerms` checks the edge at exactly 1.25·n (15 px with a 12 px side) and just beyond it. It also checks the reacquisition penalty, which now has to fire for a `Reason` value. The association tests cover suppressed, lost and zero-width outcomes being ineligible, chains forming one observation, and an owner never being named as its own suppressor. Those should pass unchanged apart from the field paths.